A page can end up receiving saved logins for a site other than its own. Today the logins pushed into a slot are picked by the slot's reported address. A navigation can redirect that address to the game's address while the live document is still another site's, or before any document has loaded at all. I want each page to get only the saved logins for the origin of the document actually showing in it. The pushed script should also do nothing unless the running page is on that origin. Documents with no scheme and host should get nothing, without asking again every frame.

Right now the shell picks which saved logins to push from the slot's url field. The helper `creds(json)` in these tests builds the script the shell is expected to emit: `window.__brindovaSetSavedCreds && window.__brindovaSetSavedCreds(json);`. Nothing in that script ties it to the page it runs in. The current tests expect pushes on the very first frame, based only on each slot's configured address, before any document exists. Browser 0 gets ana and duda, browser 1 gets bia, and browser 2 gets an empty list. In the loading test, browser 1 also has its push counted after a couple of frames with no load at all.

The cause is that the slot's url follows every navigation start, including redirects. A page on another site can start a navigation that is redirected to the game's address and never commits. The url field then names the game while the document that stays live is still the other site's. Choosing logins from that field hands that document the game's logins. The test fixture for capture should admit as much too: the slots' reported addresses play no part, because a redirect can name any.

The shape of the code suggests keeping the url field and adding a check on top. That cannot work, because the field itself is what a redirect rewrites. Instead I want to track the document that committed, which the engine knows when a load starts. I also want to track whether the slot is leaving its current document. While it is leaving, nothing is pushed, even if saving a login re-arms the push. When the load finishes, the choice uses the committed document's origin, not the finishing URL. A navigation that ends without committing then gives the other site its own login, not the game's. As a second guard, the emitted script compares `window.location.origin` to the chosen origin before calling the setter. So `creds` takes the origin as well as the JSON, and `creds_scripts` matches on that new prefix.

There are several edge cases. Origins need normalising: a document at an upper-cased host should still map to the lower-case game origin. Documents like about:blank, data: URLs, or the literal "null" have no scheme and host, so they get nothing. A credential stored under the origin "null" must not match them either. For those documents, credentials_sent still has to become true, or the shell would retry every frame. A reopened slot gets its mode push at once, but its logins wait for its first document. Only after a load does it receive an empty list guarded by the game's origin.

Other parts probably move with this. The slot records probably need a committed document address and a leaving flag. New events would report "leaving" when a navigation starts and "committed" when a load starts. The fake browser probably commits on a started load. Captured credentials should carry the sender document, so the capture path can compare the origin a page claims against the one that actually spoke. Those pieces still need a careful look as I wire them in.

The tests should pin down several things. Nothing is pushed before the first commit. After loads, each slot gets only its own origin's logins, guarded, and a slot with no load gets nothing. A redirected navigation leaves the live document with no push while it is leaving. Once it finishes uncommitted, that document gets its own login. Only a real commit at the game's address brings the game's logins. I will add a small `load` helper that starts and finishes a page load, to keep these tests short.